Pasting copied grid rows mixes the table logic with the dialogs. The paste routines report "nothing copied" (text 1102) and "other column count" (text 1101) themselves, and they ask text 1100 before overwriting, through a messages object passed deep into the table code. The grid view runs all of this from inside its model change. So the table code cannot be tested without scripted message stubs, and the dialogs fire in the middle of an edit. The outcome I want: the editor decides and talks to the user before it edits, and the table routines just write rows.

Today Grid_Paste_Row, Grid_Paste_Row_Check, Grid_Paste_Row_Any and Grid_Paste_Rows_Any each take copied_flag, the TextTable and a Messages reference. A shared helper, Paste_Allowed, sends texts[1102] when nothing was copied and texts[1101] when the copy's width differs from Col_Count() - 1. After that, each routine checks Valid_Data_Row and then asks texts[1100] if the target row is in use. The multi-row paste asks once, then hands a Confirm_All stub to the per-row pastes so they don't ask again. GridView::Paste_Rows calls all of this inside model_->Change(name, row, row + more_rows.size(), ...). The error boxes and the question therefore appear while a change is open, and a refused or declined paste probably still goes through the change machinery as an edit. The header needs a forward declaration of Messages only for this.

The cause is that deciding and writing live in one function. My fix is to split them. A pure function, Grid_Paste_Verdict, takes the table, the row, copied_flag, the copied column count and the number of extra rows. It returns an enum: Free, Overwrites, Nothing_Copied, Other_Columns, Does_Not_Fit or No_Row. Paste_Refusal_Text turns a refusing verdict into its message and gives an empty string for the others. It takes the row, probably so the does-not-fit message can name where the block starts. The paste routines lose copied_flag, texts and msg and only write. The view asks for the verdict first, shows the refusal or returns silently on No_Row, and asks texts[1100] on Overwrites. Only then does it open model_->Change. I could instead keep Messages in the signatures and just move the call outside Change. That would still leave the table code needing message stubs and the Confirm_All workaround, so I prefer a plain value the caller acts on.

The in-use rule differs by grid. For a grid without separate check states, I keep Row_Has_Data. For Separate_Checks grids, any non-empty cell outside the Check columns counts, blanks included, which is what Grid_Paste_Row_Check did inline. I'll pull that into one helper, Row_In_Use_For_Paste, so the verdict applies the right rule per row. For a block, the verdict is Overwrites if any row it would write is in use, so the user is asked once.

Edge cases matter here. Header row 0 and rows past the last row give No_Row, with no message, as Valid_Data_Row silently returned before. The old order reported 1102 and 1101 before looking at the row, and I keep that order. A block that runs past the last row is refused in the verdict, and Grid_Paste_Rows_Any still writes nothing in that case, so it stays harmless if called directly. The paste routines keep their own Valid_Data_Row guard for the same reason.

Other work follows from this. I drop the core/messages.h include, Paste_Allowed and Confirm_All from the implementation, and the Messages forward declaration from the header. The header comments now describe the verdict rather than the dialogs. GridView::Paste_Rows gets the new flow. Any other callers of the single-row or Check/Any pastes need a look, because their signatures change.

The tests drop ScriptedMessages from the paste fixture. They should pin down these cases. Free rows give Free and the paste writes the copy, and the buffer can be pasted again. A row with one non-blank list cell gives Overwrites. The copied_flag false case maps to Nothing_Copied with "err-1102", and a wrong width maps to Other_Columns with "err-1101". Rows 0 and 5 give No_Row with empty text. A multi-row block gives Free on empty rows and Overwrites once a row it covers is filled.